The proxy saved in the Internet settings has no effect on browsing: the embedded web engine starts without it, so pages load directly even when a user has configured a proxy. Browsing should go through the stored proxy. The application should also know which proxy the engine actually started with, because a changed setting only applies from the next start.

Today main calls platform::PrepareWebEngine and then builds the QApplication, and the engine never learns about the proxy the user stored. The engine takes its proxy only once, before it starts, so the rules have to be read from the user hive first. I locate that hive through reg::Registry::Locations::fromXdg on the environment's XDG dirs. The rules are then handed to the engine before QApplication is constructed. Reading the setting later from Application, once it has opened the registry, would come too late.

The same string goes to Application through a setter. The Internet settings dialog can then compare it with the stored value and tell the user that a change waits for a restart. An empty rule string probably has to mean "no proxy", and that needs checking in the preparation helper. A test should start the program with a proxy already stored and check two things: the engine's traffic uses that proxy, and engineProxyRules reports those same rules.